The staff end-to-end tests drive the department picker, the department detail dialog and the staff detail dialog, but they never check what those windows look like at the moment they are used. The department and staff detail dialogs are moving onto shared builders for their "more" panel and overall layout, and nothing would notice if the panel stopped appearing, a button lost its label, or the picker lost its selection. The tests should confirm the visible state at those points (button texts, enabled state, selected department, the expanded panel) and save screenshots of each window so the look can be reviewed.

Both detail dialogs currently build their "more" section by hand. Each creates a grid on pnlMore, hides the panel, and connects chkMore's toggled signal to show it, call adjustSize and focus edtCDocNum. The root layout is also written out by hand. That code is being replaced by shared helpers: addMoreRows, readOnlyEdit and layRecordDialog. The existing staff tests only check outcomes such as server refusals, the picked department and the dialog result. A regression in the shared toggle or layout would still let them pass. So I want each of these tests to look at the dialog as it stands right before the action it already performs.

In TheServerRefusesACycleAndATakenName, after focusDepartment(child) I check three things on the picker: btnSelect reads "选定部门", it is enabled, and the tree's current index names "配件销售组". Then I save a screenshot named company_department_picker. For the rename dialog, after GetDetail I tick chkMore and expect pnlMore not to be hidden. I use isHidden rather than isVisible because the dialog probably isn't shown in the test, so isVisible would be false anyway. I also expect edtName to hold the loaded name and save company_department_detail. In StaffPickedForALoginUser, after filling the fields I expand the panel the same way. I check that btndtdepart shows "前台" and btnSave shows "保存", then save company_staff_detail. The owner-company picker test gets the same kind of check in its own file.

Ticking chkMore moves focus to edtCDocNum. The checks come before the existing setText or click calls, so they should not change the later flow; the rename still sets edtName explicitly and the staff save happens after. The only new include this file needs is QCheckBox, for setChecked on chkMore. It still needs a look whether testsupport::saveScreenshot is already reachable through an existing header.